Packing a book to the desktop has three rough edges. If the packing worker fails outright, nothing tells the reader window, so it stays stuck in its packing state. When the file cannot be written, the status bar only says saving failed and gives the path, with no reason. A very large chapter is also sent to the reader in one go while packing, which can stall the window, although reading a chapter already sends text in pieces. Packing should always end with a clear status, a save failure should say why, and the window should keep responding during packing.

Right now PackBook builds a PackJob, calls BeginPacking, and starts a worker that only runs RunPackBook. If that worker fails, nothing calls EndPacking, so the reader stays in packing mode. StartWorker can probably take a failure report, because the chapter and index loaders are gaining one. So I'll pass a report that captures the job's GuiRef to the reader and ends packing with WorkerFailureText("打包失败", error). That reuses the wording helper the loaders use. I won't write a separate try/catch inside RunPackBook. The worker runtime already owns that boundary, and it covers anything the routine throws.

To test this without making packing really fail, the worker needs a routine the test can swap in. I'll add a static std::function that a test sets on the GUI thread through SetPackRoutineForTesting, and the header will say so. An empty routine brings RunPackBook back. PackBook reads the routine when it starts the worker and copies it into the lambda, so a test that resets the routine later cannot race a worker that is already running. A test should set a routine that throws, call PackBook, and check that EndPacking runs with the failure text and that the window leaves packing mode. After that it should reset the routine to empty and check that real packing still works.

For the save failure, SaveBook gains an error out-parameter, which I still need to check in its own file. CompletionText takes that error and adds it in full-width brackets after the path. The success path doesn't change. If the error string comes back empty, the brackets will simply be empty. That is ugly, but it still reads correctly.

The progress update in RunPackBook hands the whole `pending` text to ShowPackedChapters in one GUI-thread step. The chapter loader already splits text into pieces and avoids cutting through a surrogate pair or a CR before its LF. That splitting is moving into a shared TextPiece helper, so I'll loop over `pending` with it and send one Run per piece. The loop stops as soon as Run reports that the window is gone. The do/while always runs at least once, so an empty `pending` still sends one empty update, the same as today. TextPiece only chops the last character when the piece is longer than one character, so every piece has at least one character and `from` always moves forward. The loop cannot spin forever.